The provider lookup only limits how long it waits for the next bytes. An answer that trickles in slowly can keep it open for hours, and an answer that never ends is read without limit. The lookup should end after a bounded total time and fail once the answer grows far past any real size.

Today the lookup passes only kRequestTimeout, an idle wait of 60 seconds for the next bytes, to HttpExchange. The overall time and the byte limit are left empty. Because each new byte restarts the idle wait, a server that sends one byte at a time keeps the lookup alive indefinitely. With no byte cap, a long Content-Length or an endless chunked stream fills memory. The logo loader already passes an idle time, a total time and a byte cap. So the fix is to give this service its own kTotalTimeout (120 seconds) and kMaxAnswerBytes (1 MiB, far above the roughly 300-byte answer) and pass all three through the same limits struct. That struct is being renamed from HttpTimeouts to HttpLimits, so every caller needs updating, and the Tessivo service gets a cap too.

Both new failures map onto existing error kinds. I'll update the Kind comments to say that a far-too-long answer counts as transport and the overall limit as timedOut. Tests should cover both a stream with an announced length and a chunked one. Each should fail as transport with a "dataLengthExceedsMaximum" message and drop the connection well before the whole stream is sent. An answer just under the cap should still succeed, and a trickling answer should end at the overall limit.